When a level, background or materials picture is larger than a layer, the converter reads and keeps the whole picture even though only the part a layer uses matters. A 2048 × 2048 PNG costs far more memory than it needs to, and the job planning counts that full cost, so fewer levels run at once. When the layers are not exported, only the used part should be kept. The level must be exactly what the whole pictures make, and the size warnings must still give the pictures' own sizes.

Today `PicturesCost` adds the full `PictureReadCost` of each picture in `settings.pictures`. The `LieroTask` overload of `JobCost` repeats the same loop over `task.pictures->pictures` and never sees the settings. Every picture is therefore costed, and probably decoded, at full size, however little of it a layer takes. I will give `PictureReadCost` a used-part mode. In that mode the cost is the header, a layer of 504 × 350 at four bytes a pixel (clipped to the picture's width when that is narrower), and one row in the file's own pixel format. I will fold both job-cost paths into one `PicturesCost` that takes the picture list and the settings and asks `PictureReadFor(settings)` which read applies. `JobCost(LieroTask)` then has to take the settings too, and its caller in `ToLiero` must pass them. When layers are exported whole, the full read stays.

The risk is that cropping changes the result. The test therefore builds the same level through the engine, with the whole pictures loaded after the level, and requires the exported level to match that composition byte for byte. A tall, narrow BMP (300 × 480) covers the case where the picture does not fill the layer: its warning must still say "300 × 480" and "will not fill it either". A wide PNG (700 × 400) covers the case where it is larger in both directions. The cost tests should pin down the exact numbers for a large 16-bit RGBA PNG and a narrow 24-bit BMP. The memory-pressure test probably needs rework, since large pictures no longer drive the cost high enough to lower `-j`.